The panel test that checks which pixels a host edit repaints repeats the same sequence for each parameter: set the value, let the UI settle, render at scale 1. It does this for the low and high end of "gain" and again for "hpf_on". The copies make the test long, and adding another parameter means pasting six more lines. I want each "value from the host, then render" step written once, so that each check reads as its intent.

Right now the test takes `param ("gain")`, calls `setValueNotifyingHost (0.0f)`, calls `settle()`, takes `renderAt (*panel, 1.0f)`, then does the same at `1.0f`. It repeats all of that with a local `hpf` for "hpf_on". Each render depends on `settle()` coming between the host write and the draw. If a later copy leaves it out, it would probably read stale pixels without anyone noticing. The fix is a local lambda that captures `panel` by reference. It takes a parameter id and a normalised value, sets the value through the host, settles, and returns the render. That keeps the ordering in one place. Each low/high pair then fits on one line. I'm keeping it a lambda inside the test rather than a fixture method because only this test uses it, and `panel` is already in scope.

Evaluation order matters. `renderWith ("gain", 0.0f)` has to run before the call at `1.0f`. Each is a separate initialiser in one declaration, so `low` is fully built before `high`, and the calls happen in the order I write them. The expectations stay as they are: the knob-area and whole-panel counts for "gain", and the switch and LED counts for "hpf_on". The thresholds and messages don't change. The test must still pass unchanged and still show that an edit repaints only its own control, plus the LED for the high-pass switch.